The error form's fonts are created with the default character set. On a system whose default is not Chinese, a face with no Chinese glyphs leaves the Chinese texts unrendered or garbled. The error form should show its Chinese text the way a Chinese Windows host would, matching the main form.

In this file, makeFont passes DEFAULT_CHARSET to CreateFontW. With that, the font mapper follows the system locale. On a non-Chinese host, a face like "MS Sans Serif" keeps a Western mapping, so the Chinese strings on the error form render badly. The main form's file already fixes this: it drops its charset parameter and always asks for GB2312_CHARSET. Its counter font, "MS Sans Serif", used to get DEFAULT_CHARSET and now also gets GB2312. I do the same here so both forms behave alike. When the face lacks Chinese glyphs, the system substitutes one that has them, as a Chinese host would.

I keep the signature as it is and hard-code the charset rather than adding a parameter. All the texts are Chinese, so no caller needs another charset. I still need to check the other makeFont copies and any other CreateFontW calls. A test should list the error form's controls, probably through the probe's "list", and pin down that the Chinese captions come out intact on a non-Chinese host.